Scheduled reports are meant to go out by mail with the PDF attached. Today the mail code can only build a plain-text alarm notice, so there is no way to send a report as an email with its file. We need a message that carries a short explanatory text plus the PDF as an attachment, with its own subject and recipients. The attachment's file name is often Chinese, so it must show up correctly in common mail clients, both those that follow the newer parameter encoding and those that only understand the older encoded-word form.

Right now `mailMessage` does everything inline. It builds the Date, From, To, Subject, Message-ID and MIME-Version lines, declares a single text/plain UTF-8 part in base64, and appends the notice text with newlines turned into CRLF. The subject always comes from `noticeSubject(n, o)`, so none of this can be reused for a different kind of mail. A report mail needs the same header block but a caller-supplied subject, and a multipart/mixed body instead of one text part.

My plan is to split the header block into a `mailHead(h, subject)` helper and the CRLF-and-base64 text handling into `textBody`. Both go in an anonymous namespace. `mailMessage` then becomes a short composition of the two and keeps its output unchanged. On top of those helpers I add `reportMailMessage(const ReportMail &, const MailHeader &)`, with `ReportMail` declared in the header. I prefer this to a general MIME builder because there are exactly two shapes of mail, and duplicating the header lines would let them drift apart.

The boundary has to be unique per message and must not appear inside any part. I derive it from `h.messageId` with '@' replaced by '.', prefixed with "=_qelvaro_". Both parts are base64, and the base64 alphabet never produces "=_", so the boundary cannot collide with body content. The Message-ID itself could in principle contain characters that are awkward inside a quoted parameter. That depends on how the ID is generated elsewhere and probably still needs a look.

For the file name I write it twice. The Content-Type line gets `name=` with an RFC 2047 encoded word through the existing `encodeHeaderWord`, for older readers. Content-Disposition gets `filename*` as RFC 2231 continuations: UTF-8, percent-encoded, the first piece carrying the `UTF-8''` prefix, and each piece on its own folded line. Pieces are at most 48 encoded bytes, and a cut must never land inside a "%XY" escape. If the byte before the cut is '%', I back up one; if the byte two before is '%', I back up two. In the percent-encoding I leave attribute-safe punctuation unescaped and force '*', ''', '%', '(' and ')' to be escaped, because those are special in RFC 2231 values or MIME tokens. The loop runs at least once, so an empty name still yields a `filename*0*=UTF-8''` piece.

Beyond this file, the queue needs a report channel, rows that carry their recipients and a per-period key, a wake-up so a freshly queued report is noticed, and a way to trigger reports from the UI. Those pieces live elsewhere. All this file provides is the RFC 5322 bytes that end up in `QueuedReport::message`.

A test should check that `mailMessage` output is byte-identical to what it produced before. For `reportMailMessage` it should check that the boundary appears only as part delimiters plus the closing "--" form, and that both parts decode to the given text and PDF bytes. For `filename*`, it should use a long CJK name and verify that no continuation splits an escape, that joining and decoding the pieces gives back the original name, and that numbering starts at 0 with `UTF-8''` only on the first piece. It should also cover an empty name and a name containing '*', '%' or an apostrophe.